When a PDF is printed to a file whose chosen name is a symbolic link to another, private file, the output should land in the file the link names. That file should be replaced whole and not written over in place, so a reader that already has it open still sees the old contents. It should keep its permission bits, the link should stay a link, and no stray files should be left in the folder. Bitmap saving and drawing saving should behave the same way through links.

Today SetOutputFile hands the path straight to QPrinter through setOutputFileName, so QPrinter opens the chosen name itself when painting begins. The program has its own way of writing user files, and that path skips it. Whatever QPrinter does with the name, the PDF is written straight to the final place. It does not go through the atomic write that the rest of the program uses, so nothing promises that an open reader keeps the old bytes or that the mode survives.

I do not want to teach QPrinter about links. Instead I keep the chosen path in outputFile_ and let QPrinter write into a QTemporaryDir that belongs to the printer. In EndDocument I read the finished page.pdf back with QFile, drop the temporary folder, and pass the bytes to WriteFileAtomically from core/binio.h. That gives the PDF the same handling of links, modes and replacement as every other file the program writes. BeginDocument must still fail on an empty output name and also when the temporary folder is invalid. The system-printer case is untouched: EndDocument returns true right after painter_.end().

The test builds a private file with mode owner read/write and a relative symlink to it, and holds an ifstream open on the real file before printing. It then checks that the link is still a symlink, that the held stream still reads "old", that pdfinfo finds pages in the real file, and that the mode is unchanged. It also checks that the folder holds exactly two entries, so no temporary or hidden file is left behind. The header needs <filesystem>.